When the program runs from an installed, read-only location, its report and label templates are treated as plain files beside the program. The report builder should keep reading the templates wherever they are available. The template designer should only ever change the user's own copies and never touch the installed ones, even when run as root.

Today `Raporlaolustur` loads the report template through `programFile(shared().raporbul_raporyolu)`. `openReportDesigner` hands `programFile(kLabelTemplate)` to the designer's location field. Both paths point at the program's own folder. For an installed program that folder holds shared files that must not be edited, and the designer writes straight to whatever path it gets. So I want to resolve files against the working place in `shared().PROGRAMINCALISMAYERI` with two helpers from paths.h. `readableFile` is for loading and `changeableFile` is for anything the designer may write.

Before opening the designer, I also call `changeableFile` for `kContractTemplate`, probably so the user's copy of the contract template exists too. The designer form then needs the same rule in `openInDesigner`: a path that `isSharedFile` reports is swapped for the user's copy of the same file name. This covers a shared template the user picks by hand. A test should pin down three things. With an installed template present and no user copy, the report still loads. Opening the designer yields a user-copy path and leaves the installed file untouched. A path that is already the user's own passes through unchanged.